Today a caller has to start the writer stage, have the movie encoded into it, and then fail or conclude, all by hand. It also has to arrange stop-signal watching separately. If that watching starts late, a stop can arrive while nothing is watching. What is wanted is one entry point on the writer stage that does the whole sequence in order and returns ffvantor's exit status. Stop signals must be watched before the writer stage starts.

At present WriterStage exposes Start(report), which returns 0 when the stage runs or else the status to end with, plus Fail(error) and Conclude(movie). The ordering is left to callers. Watching for stop signals is also left to callers. If a caller sets up the watch after Start, a stop that arrives in between finds the stage unwatched. I'll add a Run that takes the report, a StopSignals reference and an encode callback. Run creates a StopSignalWatch first. If Watching() is false, it says "cannot watch for stop signals" with the errno text and returns 1. After that it calls Start, gives a fresh StageMovieWriter to encode, and ends with Fail(error) or Conclude(movie).

I'm taking a callback rather than handing the movie writer back to the caller. That way the watch lives on the stack for the whole run, and the sequence can't be reordered. The header needs the StopSignals and functional includes, and the Start comment loses the report wording that moves to Run. Callers probably need to switch to Run. Tests should cover three things: a failed watch returns 1 without starting anything, a nonzero Start status is passed through, and an encode failure goes to Fail.